Each player's starting gold in the level settings is held as a bare string. Every part that needs the amount (Level Options, the map reader, the undo steps, the problems check) has to deal with raw text itself, and nothing in the type says whether it holds a whole number. I want starting gold to be a value of its own that knows its amount and still keeps exactly what the user typed or the file held. Users should see no difference: bad entries such as "abc" are still kept, shown and reported as before.

Today `LevelSettings::StartingGold` is a `std::array<std::string, 4>`. `Options::textChanged` writes the box text straight into it, `Options::Load` puts the string back into the boxes, and the reader in `readClosingLine` copies the text after the gold key into it. The tests in the Options suite compare the slots directly with string literals such as "5000", "100005" and "x". So the setting is only text, and anything that wants the number has to parse it, each caller in its own way.

The obvious fix is to store an integer. That would break what the dialog promises. Cancel, Escape and the frame all keep what was typed. A bad amount is reported and "still written", and the tests expect it to stay in the settings as "x" or "abc". Loading a level with "abc" or an empty slot has to stay silent and show that text again. The problems panel also lists non-numeric gold as an error the user can fix, so the bad text has to survive into the document. So I am making a small `Gold` value. `Gold::FromText` keeps the original text, `Text()` gives it back unchanged, and it can also be built from a plain number, as in `Gold(99)` or the array of 5000, 6000, 10000, 10000 in the load test. That last comparison needs `Gold` to be built implicitly from an int and to support equality. A Gold made from text should probably compare equal to one made from the same number.

The edge cases come straight from the tests. There is the empty string, a single character (the selection check skips it), "100005" made by typing after an existing "10000", and the default of "10000" that an undo must bring back. There are also texts that are not whole numbers at all. `Text()` has to return all of these byte for byte, so the Options dialog keeps behaving as it does now. Whether the number is valid stays a separate question from what is shown.

Everything that touches the array has to move with the type. `Options::Load` reads `.Text()` into the boxes, and `textChanged` stores `Gold::FromText(text)`. The reader wraps the field text the same way, while its own `gold[slot]` record stays a string. `Replace(StartingGoldPart{...}, ...)` now takes a `Gold`. The crash-recovery helper program, the level document, level files, head, guard-save and problems-panel tests all build or compare gold, and I will update each of them. I still need to check whether the map writer and the problems checks build on `Text()` or on the parsed amount.

In this Options test file, every assertion keeps its meaning and only compares `.Text()` instead of the raw string. The load test builds its settings with `FromText`, including "abc" and "", and still expects no messages and the same box text. Together these pin down that moving to the new type changes nothing the user sees, while the load test in the file tests expects number-built and text-built values to agree.